Sending a show to the cabinets cannot be trusted yet. Replies carry no request number, so a late or repeated echo can pass for the answer to the recall that checks a send. A lost link is reported as "no answer", whether or not the settings already went out. A show that holds out-of-range values gets sent anyway. A byte at a cabinet that no control can display is smoothed over in the comparison. I want sends checked against what the cabinet really holds. Link loss should be reported as "not sent" or "not verified", and an unsendable show refused with the reason named. Differences should read in the editor's labels and values.

Today `sendNext` recalls the target and compares it with the show through `differencesOf`. It sends the user snapshot, and the factory snapshot if needed, waits for each echo, and then recalls at once to verify. `receiveFrame` matches a frame to the first pending request with the same line, id, command and a long enough length. Anything unmatched is dropped. Because nothing in a reply ties it to a particular request, a late echo or a second answer from an earlier recall can satisfy the verifying recall. The cabinet could then be called Verified on stale bytes. I want the check to wait until the cabinet has gone quiet, then recall, then wait quiet again. Any further answer to that recall that disagrees with the one taken should make the outcome Differs with the reason "inconsistent answers".

For that the engine has to hear frames nobody asked for. I'll add `watch` and `up` to `ShowPort` with harmless defaults, and have `LinkPort` forward them to the link. In the engine, a single-shot quiet timer and a small listening record will collect unasked recall and snapshot frames (user or factory) from the watched cabinet. Each such frame restarts the quiet wait, but only while the restart count times the quiet time stays below `m_timeoutMs`, so a chattering cabinet cannot stall a send forever. The frames heard before the verifying recall are cleared, since they cannot answer it. Those heard after it are compared with the reading by group byte and by user or factory differences. `finish` has to stop the timer and reset the record. I'm adding a quiet-time setter with a floor of 1 ms, defaulting to 300 ms.

Link loss needs its own outcomes. `request` will remember when `ask` fails. I reset that flag at the start of `read` and of `send`, and a `linkLost()` check (probably that flag or the port saying it is down) decides the outcome. If the link is gone before a cabinet is touched, the outcome is NotSent "link lost". If the recall before sending gets no reply, it is NotSent when the link is lost and NoAnswer otherwise. A missing echo or a missing verifying recall becomes NotVerified "link lost after sending" when the link dropped, because the settings may already have arrived. Otherwise it stays NoAnswer.

Next, I'll drop `keptSettings`/`keptFactory` from the comparison. Normalising the cabinet's answer through what the editor keeps hides exactly the bytes I care about. The comparison should run on the raw answer, so an out-of-range byte at the cabinet counts as a difference before the send and still after it. The group difference and factory differences get labels ("Group", "Factory …") along with the display texts, which the other `Difference` fields now carry.

On the show side, a cabinet whose settings fall out of range should not be sent at all. `unsendable` will gather `outOfRange` for the user layout, and for the factory layout when factory settings are on and present. It names each value as "label (bytes)", and the cabinet becomes NotSent with that list. The check comes after the no-settings case and before the enumeration check. A small `outcomeOf` helper keeps the many outcome constructions short, and the send lambdas can then just capture by value.

Tests should pin several things. Out-of-range bytes held at a cabinet must show as differences with label and texts, both in the compare and after a send. A duplicated or late answer around the verifying recall must yield "inconsistent answers" rather than Verified. A link dropped before or during a send must give NotSent or NotVerified. An out-of-range show value must give NotSent with the value named. The existing difference expectation also needs its label and display texts.